When admins are added to an existing clients file, nothing warns that an admin or immunity group they are given is missing from the file's global "groups" section. That warning should appear, worded exactly as the checker words it. The check's outcome should also be a plain verdict, not a raw exit number.

Today `undefinedGroups` takes a `firstEntry` offset, so a caller can ask about only the tail of a file. For added admins, that means the entries must be parsed into a `ClientsFile` before anything can be said. I would rather check the `AdminRoster` records against the existing file before writing. Each record's admin and immunity groups map through the catalogue to a group name, and `defines` tests that name under the "Admin" or "Immunity" kind. To keep the wording in one place, I'm splitting the message out as `undefinedGroupMessage`. The index for an added admin is the existing entry count plus its position minus one, so its label matches what a later check of the written file reports. The offset then goes away; any remaining callers that pass it probably need a look.

`CheckReport::status` mixes the report with process exit codes: 0, 1, and 2 for unparsable. I'm replacing it with a `Verdict` enum, and check mode maps that to `ExitStatus`. The unparsable case stays on the same exit status used when the file cannot be read. Tests should pin identical message text from the checker and from adding, the index labels of added admins, the per-kind lookup, and the verdict for a syntax error versus problems versus none.